When a spreadsheet, a measurements file or a palette is imported, the new document is named after the imported file up to its first ".", with no extension at all. Saving under that proposed name, for example by answering Yes when the window closes, writes a file that 開く does not take as a data file. The user's work then sits in a file the program will not reopen. An imported document should be named as a data file beside the imported one, ending in ".hl". Saving under the proposed name should give a file that opens again with the same entries.

Today an import through Menu_File_Get, Menu_File_MeasureIn or Menu_File_PaletteIn sets session.DocumentPath to the imported file's folder plus its name cut at the first ".". So "lab.2026.xlsx" gives "lab" and "cards.2026.cgats" gives "cards". The existing sheet and measurement tests pin exactly that bare name. The window title after import shows the imported path itself, so the document's own name only comes into play when the user saves. That happens through the close prompt or the save dialog, and both are seeded with DocumentPath.

The cause is that the derived name never gets the data file's extension. 開く probably decides what it accepts by name, the way IsDataFileName does. A file saved as plain "lab" is then written without complaint and refused later. The fix belongs where the name is derived: cut at the first "." as before, then end the name in ".hl". The stem rule stays, so "lab.2026.xlsx" becomes "lab.hl", not "lab.2026.hl".

There is a second path to the same result. A user who types a name without the extension in the save dialog also gets a file that will not open. For that I want a DataFileSavePath that adds ".hl" unless the name already qualifies. The file dialog gains a writtenAs hook, so it returns the path actually written. The overwrite question then has to be about the written file, not the typed one. Qt's own check only sees the typed name, so I turn it off when writtenAs is set and ask MayReplace myself with Qt's wording. On No, the dialog comes back with the typed name and filter, as Qt's own dialog stays open on No. A folder at the target is not offered for replacing, so the writer can refuse it with its reason. I could rely on that save-time mapping alone and leave the imported name bare. But then the close prompt and the proposed file name would name a file that is not the one written. Naming the document correctly at import keeps what the user is shown and what lands on disk the same.

The edge cases sit in DataFileSavePath. A name with another extension, like "my.data", keeps its dot and gains ".hl". One ending in a dot becomes "small.hl". Names that already pass IsDataFileName, like "x.hl.bak" or an upper-case ".HL", are left alone. A folder named "old.hl" does not count as an extension. The empty string stays empty. The mapping must also be idempotent.

The existing expectations of "lab", "cards" and "p" in the sheet and measurement tests change to "lab.hl", "cards.hl" and "p.hl". A related gap is worth closing too. ListDiffersFromFile should report a difference when the document's path holds something unreadable, such as a special file or one without read permission, so the edits are still offered for saving.

The new window-level test runs all three import commands on copies named "lab.2026.xlsx", "cards.2026.cgats" and "p.gpl". It checks the entry count (3, 4 and 3) and that DocumentPath is the stem plus ".hl" in the same folder. It then closes the window, answers Yes to the changed-content question and accepts the proposed save name. It checks that the last file request carried that name and that the title now names the saved file. OpenDataFile must read back the same number of records. Finally, OpenPath on the saved file, after confirming the discard, must load it with the same count and the document name in the title.